Two test files, the released-pages test and the fast-open fallback test, each carry their own copy of the same 3000-row "Names" table fixture and the same loop that searches a database image for a table's IAM page. When one copy changes, the other drifts. The two copies should be shared so that both tests build the same table and find the IAM page the same way. Both tests must keep their exact assertions on row counts, live rows and carved rows. The same kind of duplication exists in the production code: two places format a missing data file as its id plus an optional logical name, and that text should also come from a single place.

This test file defines a local kRows of 3000 and a namesTable() builder. The builder makes object 2000 "Names" with an int Id column and a 60-byte collated Name column, and fills it with rows of "name N" followed by 40 dots. The test then walks every page of the image looking for the one whose type byte is the IAM type and whose header object id and index id match the TableUnit. The fast-open fallback test holds the same builder, the same constant and the same search, differing only in that it names TableSpec and ColumnSpec through using-declarations rather than with the fixtures:: prefix. The duplication is the problem. Nothing here is behaving wrong.

I'll move the builder, the row count and the IAM search into a shared test header, tests/NamesTableFixture.h. Both tests will use test::namesTable(), test::kNamesRows and test::iamPageOf(image, unit). Another option is to put these helpers in TestSupport.h, which both tests already include. That header is general, though, and the Names table is one specific fixture with a specific size, so a narrow header keeps it from spreading into unrelated tests. The row count has to be exported, not just the builder, because the assertions compare against it.

iamPageOf has to keep the old behaviour exactly. The loop starts at 0, leaves the result at 0 when nothing matches, and keeps the last match when more than one page matches. Both tests follow it with ASSERT_NE(iamPage, 0u), and that check only works if 0 still means "not found". The fixture also has to keep objectId 2000 and the name "Names": the fallback test looks for "pages allocated to dbo.Names" in the reading-path text. The comment about 60-byte records spreading over about 22 pages and three extents should move along with the constant. The released-extent test depends on there being more than one extent, and the fallback test expects exactly 8 missing pages.

While I'm removing duplication, the same pattern shows up in the production code. The tables command and ObjectTreeBuilder::markIncompleteTables each walk database.missingDataFiles() and append the logical name in parentheses when it is present. I'll add missingFileText(database, fileId) next to tablesInMissingFiles and declare it in that header, which then needs <string>. The command keeps its "file " prefix and the tooltip keeps its bare id, so the output text of each caller stays the same.

For tests, the existing assertions are the check. In this file the live read must give fewer than test::kNamesRows rows, all of them Live, and the deleted-record scan must give exactly test::kNamesRows ids, each Live or Carved according to the live read. The fallback test must still see test::kNamesRows distinct ids, including "1" and the last, and exactly 8 PageMissing. If the shared fixture drifts from what the local copies built, these counts will fail. The IAM search also gets coverage through the ASSERT_NE in both tests. A small check of missingFileText, with and without a logical name, would probably be worth adding.